The play window's buttons and panels are set piecemeal from several places, and rehearsal pokes at them directly. To make the next reply come up with its buttons, rehearsal even clears the global playback flag. Rehearsal should only say whether its panel is shown and ask for the next reply. The window should then keep every control consistent. The "cannot be played" wording should match the reply player's.

Right now `Rehearsal::nextReply` sets `m_state.PlaybackActive` to false just so `CmdPlusClick` will show the reply with its buttons as after a playback. That changes shared state as a side effect of moving on. `renderPanels` reaches into `FrmAvareUi` itself. It hides Picture1 and Picture2, shows PictRepetition and PictBarRepet, and disables TreeView1 while the panel is up. `CmdEcouterClick` also builds its own "The Vox file number %1 cannot be played." string, and the reply player has the same literal.

The window is moving to derive all its control states from one place. So I tell it whether rehearsal is shown through a single window call instead of toggling widgets here. I drop the flag-clearing in `nextReply`, and the window becomes responsible for what the move enables. The message comes from a shared audio text helper so both callers read the same.

The shortcut enabling and `m_panelShown` stay in rehearsal, since they are rehearsal's own.

What needs a look is the move while playback really is active. It probably should still leave reply commands locked, but now via the window's own rules rather than a tweak here. Tests should pin down a few things:
- Showing and hiding the panel flips exactly those five widgets.
- `nextReply` advances with the right buttons enabled and leaves `PlaybackActive` untouched.
- The failure message text is unchanged.